Every widget, action and shortcut gets its object name from a string literal written at the place where it is created. One example is "NamList(2)" for a phone list view. Tests and accessibility code find controls by these names, so nothing keeps the two sides in step, and a typo only shows up at run time. The names should be defined once, in one place that both the UI and tests can use.

PhoneLists builds each list page with a local helper, controlName, that formats "Picture1(n)" for the page and "NamList(n)" for its QListView. The options page, option controls and contacts controller do the same kind of thing with bare literals such as "Frame1(2)", "pumImport" and "SearchShortcut". Because these strings are scattered, a renamed control can silently break any lookup done by findChild. I'll gather them into one shared ObjectNames header. Fixed names become QString constants there, and indexed ones get functions, phoneListPage(list) and phoneList(list). The per-file helper then goes away.

The indexed names have to keep the exact "%1(%2)" form that controlName builds, with the list index passed straight through. That keeps any existing lookups working. Since the shared names are QStrings, helpers like addFrame, addLabel and addText and the contacts add lambda should take const QString& rather than const char*, and drop their QLatin1String wrapping. A test should check that the page and the view for each list from 1 to kCount carry the expected names.